The JSON encoders for face records and the font cache are hard to read and easy to get wrong. Every field takes two calls, a key and then a writer method picked by hand for its type. The writer needs one more number overload for each integer width. Absent optionals are handled by a helper that lives in only one file, and the names encoder repeats the same logic inline. I want the writer to write a named field, or a bare value, straight from its C++ type, absent optionals included. The JSON and node counts it produces must stay exactly as they are now.

Today `encode::face` builds each member as a pair: `w.key("...")` followed by `w.number`, `w.string`, `w.real` or `w.boolean`, chosen to match the field's type. Optional fields go through an anonymous-namespace `optional` helper. It has a template that writes a number or `null`, and a separate overload for `std::optional<std::string>`. The `names` encoder has its own copy of that logic in a loop. `tables` and `scripts` pick the method by hand in the same way, and the cache's `write_entry` and `encode_cache` use the same key-then-method pattern.

The root problem is in `JsonWriter`'s interface. `number` has real overloads only for `std::uint64_t` and `std::int64_t`, plus small forwarding overloads for `uint32_t`, `uint16_t`, `uint8_t` and `int16_t`. Any other width, an `int32_t` for instance, probably will not resolve cleanly and needs yet another overload. Because the caller picks the method by hand, the method and the field's type can drift apart silently. The optional handling is not in the writer, so each encoder reinvents it.

I want the writer to dispatch on type itself. I will add a `value` overload set. `std::string_view` goes to `string`, `bool` to `boolean`, `float` to `real`. A template constrained on `std::integral` widens signed types to `int64_t` and unsigned types to `uint64_t`, and a `std::optional<T>` overload writes the inner value or `null`. On top of that, `member(name, v)` is just `key` followed by `value`. With the integral template in place, the four narrow `number` forwarders can go. That needs `<concepts>`, `<optional>` and `<type_traits>` in the header. I could instead move the local `optional` helper into a shared header and keep the hand-picked calls. That would remove the duplication but not the width problem, and the type-to-method mapping would still be repeated at every call site.

The overload set has a few traps. A `const char*` would otherwise convert to `bool` ahead of `string_view`, so it gets its own overload that forwards to `string`. `bool` is itself `std::integral`, but the non-template `value(bool)` is an exact match and wins over the template, so booleans stay `true`/`false`. The `uint8_t` bytes of `sha256` still come out as numbers, as they do now through `number`. Where a string member comes from `r.path.native()` or `a.tag`, I wrap it in `std::string_view` explicitly so the string overload is chosen without doubt. `to_string` results and `std::optional<std::string>` names pass through the matching overloads. Any field type with no overload, such as a `double`, would need a look, but I don't expect the record to contain one.

Beyond `face`, I will switch the sibling encoders `names`, `tables` and `scripts` and the cache writer to `member` and `value`, and delete the local `optional` helper. The names `fields` loop then becomes a single `w.value(f)`. Each `member`/`value` call still ends in the same primitive (`key`, `string`, `number`, `real`, `boolean`, `null`). So the output text and the writer's node count should not change, and that matters because the cache reader counts nodes against its limit.

A test should encode a `FaceRecord` with every optional both present and absent. That covers axis and instance names, `x_height`, `cap_height`, the `preview_metrics` fields, `arabic` and `arabic_style`. It should also include a `LegacyCodepage` cmap kind and negative signed metrics. It should check the JSON is byte-for-byte what the current encoder emits and that `nodes()` is unchanged. A cache encode/decode round trip should still succeed. A small writer test should pin down that `value("x")` writes a string, not `true`.